The demo scenario's weather station reports its first value (code 120, a scaled outdoor temperature) as a full 24-bit number. The firmware keeps that value in 16 bits, so the demo should mark it that way. Otherwise tools tested against the demo never see a real 16-bit reply.

Right now the simulator writes every value as three bytes into its 3-byte slot at kValues, so a negative 16-bit reading shows up sign-extended into the third byte. Real firmware only fills two bytes for such codes and leaves the third byte as whatever memory already holds. Support for a per-slave sixteenBit list of codes is landing in the slave config, the scenario parser and measure(). The built-in demo should use it for the WETTERSTATION at address 44, whose code 120 is a daily temperature with scale 10 that can swing below zero. I add "sixteenBit": [120] next to its site entry and leave the rest of the demo as it is.

Only 120 is marked. The other codes on that station, such as humidity, probably stay 24-bit unless the firmware says otherwise, and I am not guessing beyond that. The parser rejects codes outside 120..124 and 150..154, and 120 is in range. The demo still has to parse through fromJson, and a round trip through toJson should keep the list, which probably needs checking.